Loading a packed file should only need memory for what the file actually holds. The header's packed size is untrusted, and today it is probably trusted too far. A pipe or other stream that cannot be sized up front, whose header claims hundreds of megabytes but which delivers a few bytes, should be rejected without that much memory ever being claimed. Honest streams must keep loading, including ones that carry extra bytes after the body. Truncated or corrupt streams must still return zero.

The packed loader, `file_load_packed`, reads a header of two magic words, a word the tests fill with 0xDEADBEEF, an unpacked size and a packed size, followed by the body. For ordinary files the existing header checks cover bad sizes, because the file's length is known. A pipe has no length to check against. If the loader reads the body into memory first, it would allocate whatever the packed size claims and then clear it when the pipe ends early. A 256 MB claim would really cost 256 MB. I still need to look at the loader's read path to confirm how it sizes that buffer. The test I am writing states the expectation either way.

The cases I want: a well-formed body returning 6 and producing "abcabc". A pipe carrying more bytes than the packed size, still 6. A packed size of 7 whose last byte is a trailing 0x00 token, still 6. A header claiming 256 MB over a short pipe, 0. A body with packed size 4 whose back-reference cannot be satisfied, 0. Each case writes the whole file into a pipe, closes the write end, and opens the read end through /proc/self/fd. That way the loader sees a path it cannot seek or size. The output buffer is 8 bytes, and for the successes only the first 6 are compared.

For memory, the test compares `getrusage`'s ru_maxrss, which is in kilobytes on Linux, before and after the call. Growth must stay under 64 * 1024 kilobytes, well below the 256 MB claim. This is a peak measure, so growth only registers above the process's earlier high-water mark. If something earlier in the same process already went past 256 MB, the check would pass vacuously. I accept that for a unit binary of small tests. An alternative is a hard limit via setrlimit, but it could kill the whole test binary instead of failing one expectation, so I prefer measuring.

The helper that builds packed files, `packed_file`, currently lives in this test file. I am moving it into a shared test fixture header so other tests can build the same streams. The magic numbers `kPackedMagic1` and `kPackedMagic2` are used by name in the new cases. They need to come from that fixture or from the core header, and the existing header-check test, which calls `packed_file`, has to keep compiling against the moved helper. The new includes are sys/resource.h for getrusage and unistd.h for pipe, write and close.

The behaviour to pin down is that the loader's memory use follows what the stream delivers, not the header's claim. Bytes beyond the packed size, or a trailing token inside it, must not turn a good body into a failure. The loader itself probably has to read the body incrementally, or grow its buffer as data arrives, rather than allocating the claimed size up front. That change lives outside this file.